The ten-virtual-hour soak test (Soak.TenVirtualHoursOfMatches) checks for file-descriptor leaks in the wrong place. At warm-up the plug-in is loaded and its log is open, but at the end the count is taken after more commands have run. The two counts should be taken under the same conditions, so the leak check only flags real leaks. Include ordering should also be cleaned up.

Right now the soak test takes heap and RSS readings at the end of the match loop. But it only calls vtest::OpenFileDescriptors inside the final EXPECT_EQ, which runs after further commands such as "echo @@frame" and "frame". The warm-up count is taken while the plug-in is loaded, and its log file is one of the open descriptors. The plug-in's state may differ by the time of the late reading, so the late number probably isn't comparable with filesAtWarmUp. I'll take the file count right beside heapAtEnd and rssAtEnd, while the plug-in is still loaded. The assertion then compares that saved value. I'll add a comment explaining why the timing matters. Moving the warm-up reading instead would shift the baseline of the other metrics too, so moving the end reading is the smaller change.

The assertion should still need an exact match, with no tolerance, so one leaked descriptor per match still shows up. Separately, I'll sort the includes so that "host_output.h" comes before "in_process_host.h" here and in three other files. Where <sstream> or "text.h" is unused, I'll drop it; that still needs checking in each file.